When a download fails, the user is nearly always told that there is no connection and asked to check it. That is wrong for a site that redirects in circles, a site that forwards the download to another host, a server that stalls, and a server that got the request but never answers. Each of these failures should be named by its real cause, so that users do not go looking for faults in a connection that works.

Today the transfer class can tell Red, Http, Grande, Plazo and Redireccion apart, but it has nothing for a redirect loop. It also keeps no record of whether the request ever reached the server. The network layer closes a loop with a bare interim status and no error. A stalled transfer ends with no status at all. Both then fall through to the generic "not connected" message. I'm adding a Bucle value to Fallo, with a comment that ties it to kMaximoRedirecciones. I'm also widening the Plazo comment to take in stalls, since a time-out error will be mapped onto Plazo as well.

I also need state for each transfer. The first piece is an enviada_ flag, set from requestSent but only when the reply is still the current one, with a public enviada() to read it. The second is visitadas_, a list of the addresses asked for and followed. Both are reset in pide. A redirect goes to Bucle when its target is already in visitadas_ or the list has grown past the limit. The download side then uses enviada() to say "the server got it but is silent" only while the transfer is busy and the request went out. Tests should check the message for a loop, for a move to another host, and for a silent server. They should cover the results pages and the service alike.